The browser page words import problems and cell refusals itself, from kinds sent by name to words.js. So its messages can differ from the desktop window's and can show stray bytes from an imported file differently. Both should share one wording, written in plain C++, and both should show outside text the same way.

Today the web bindings turn each CsvIssue and CellRefusal into an object of kind names and raw fields: CsvIssueName, RefusalName, CsvIssuesValue and RefusalValue. The page's script then builds the sentence. That wording is a second copy of what the window says. Raw issue text from a file can also reach the page unchanged, invalid bytes included. I am moving the wording into a shared, Qt-free IssueWords header that takes a reports::Words. The page then gets finished words through PageWords(language). The window gains a translateCount for plurals, and a QT_TRANSLATE_NOOP marker lets lupdate still find the strings.

The part most likely to drift is how outside text is shown. reports::ShownText has to match exchange::Shown, which the window uses for file names, on every input. The test walks every code point except the surrogates, each followed by "a". It also walks every lone byte from 0x80 to 0xFF followed by a truncated three-byte lead. Finally it checks an encoded surrogate, an overlong form and a code point above 0x10FFFF. The fuzzers should also check that the worded issue is non-empty, valid UTF-8 and free of control characters.